The same small Vertex3D arithmetic helpers (add, subtract, scale, dot, length, cross, normalize) are copied as private functions into several geometry sources. The check that a mesh face's vertex indices are in range is also written out by hand in several places. The copies can drift apart, and fixing one copy does not fix the others. I want this camera/frustum code to use one shared set of vector helpers and the mesh's single face-validity rule. Its results must not change, and faces with bad indices must still be skipped.

This file defines add, sub, mul, dot, length, cross and normalized in its anonymous namespace, all in plain float arithmetic. normalized returns (0, 0, 0) when the length is exactly zero. The same forms now exist as inline functions in the kvx_vector namespace of core/VectorOps.h, with the same float math and the same zero-length rule. I can delete the local copies, include that header, and bring the names into the anonymous namespace with a using-directive. The Basis and frustum code then calls the same names with the same results. I want the plain float versions, not the double-promoting cross in the core math source, because they match what this file computes today. One risk is that a global dot or cross reached through core/Math.h could make calls ambiguous. Another source handles this by importing only sub, so I need to confirm this file compiles cleanly with the full directive.

kvxPointInsideObject currently skips a face when fc.a, fc.b or fc.c is at least vertexCount. I want it to call mesh->isFaceValid(f), which the lighting code and the 3DS importer now share. In the lighting code that call took over the null-faces and face-range tests too, so it probably covers at least what the inline test did. I should still check whether it also rejects negative indices, which the current test lets through. The early return for a null mesh, null point, no faces or null arrays stays as it is.

Tests should check that frustum culling and kvxPointInsideObject give the same answers as before on ordinary meshes. They should also check that a face with an out-of-range vertex index is skipped and not read, and that normalizing a zero vector still gives (0, 0, 0).